The voucher query benchmark only times the query layer. It covers the first page handed to a model with its first 40 rows read, the whole list at once, and a few narrower conditions. Nobody can see how long the actual query window (凭证查询) takes to show its first screen on a busy month. That is what a user waits for. The benchmark should also time the window, from running the query on the month to its first screen being painted. It should take an optional argument that saves a picture of that window, so the rendered result can be checked by eye.

Today the benchmark is a QCoreApplication program. It creates a test set through TestBooks, opens a plain connection with books.open under the name "bench-query", and times VoucherQuery through measure and report. It takes a single optional argument, the number of lines in the month, 84000 by default. Nothing in it builds a widget. The grid's delegate and column setup and the window's own query path are never exercised. A slowdown there would go unnoticed by the one tool meant to catch query slowness.

To time the window I need a QApplication, not a QCoreApplication. The benchmark has to run headless, so I set QT_QPA_PLATFORM to "offscreen" before constructing the application, but only when the variable is empty. That way someone can still point it at a real display. The window probably reads its connection through the data module rather than a handle passed in. So instead of books.open I create a Tdm1, call connectMaster and connectSet with the test books' settings prefix and the set code, and take db from ADOConnection1(). The existing measurements then run on that same connection and still use it as before. Whether Tdm1 is the right source for Tpzcx still needs a look in the window's code.

For the measurement I show a Tpzcx once and process events so the first layout isn't counted. Then, for Runs rounds, I time runQuery on Conditions::ofMonth(2024, 3) followed by a forced repaint of grid()->viewport(). I keep the best time, as the other figures do. Calling repaint rather than update makes the paint synchronous, so the timer really covers painting. If runQuery fails I return -1 rather than print a meaningless figure. The window needs runQuery and grid() to be reachable from outside. If they are not public yet, the window class has to expose them.

Argument parsing grows a --shot FILE prefix, read from app.arguments() so Qt's own options are stripped. It only counts when both the flag and a value are present. The line count then comes from whatever remains, with the same 84000 default. The shot is taken after the timed runs with grab(), so saving the picture doesn't distort the timing. The header comment gains a line on the new measurement and the usage line. The final line prints the window's first-screen time in milliseconds.

What should be pinned down is that the window figure covers the query and a real paint of the grid on the full month. With --shot, the saved image should show the populated list. Without arguments, the benchmark should behave as before apart from the extra line.